When a layer has only just turned, the air's drive can start out moving away from that layer's pass before swinging back and crossing it later in the same step. The event search does not handle this well: it can place the pass at or near the start of the step, where the layer just turned, instead of where the air actually comes back. The event time should be the later crossing where the drive returns through the pass. Otherwise layers turn at the wrong moment, which can lead to spurious or misplaced events.

In FirstEvent, each lane with a drive value_at gets an event time from the consider lambda. It calls Root(value_at, h, f0, fh) on the interval from 0 to h and keeps the earliest tau within kEventTolerance. Lanes that do not pass (passes false) use the drive's slope at the start, called toward, to decide where to look: they skip if it is not closing, add a negligible turn to early_turns_, or look at min(dt, 2*at_start/toward). Lanes that do pass skip that and go straight to the slow-layer reasoning further down. That reasoning assumes the drive moves monotonically through the pass.

That assumption fails for air that has just risen past the equilibrium of a layer that turned at the step's start. At the start the drive sits at or near zero, on the side away from the layer, and its slope carries it further from the pass. The crossing that matters comes later, when it falls back. Searching from 0 then either lands on the start itself, so the just-made turn is found again, or Root gets a bracket it cannot use. I need to detect this case from the starting slope and bracket the later crossing.

First, I pull the rate computation into a lambda, toward, so that the non-passing branch and the new check share it. The non-passing branch keeps its behaviour and uses a local called closing. For passing lanes I work out whether the start moves toward the layer's side, which is negative toward when releasing and positive toward otherwise. In that case I search down the step for a point on the layer's side, where f > 0 when releasing and f < 0 otherwise. I probe at dt/2 and keep halving while no such point is found, stopping once tau falls to kEventTolerance*dt. A probe on the layer's side becomes from. Any other nonzero probe tightens to, and an exact zero is ignored so it cannot become a bracket end. If a layer-side point is found, I call consider on the interval from from to to, and move on to the next lane. If not, the lane falls through to the existing slow-layer logic unchanged.

To support that, consider gains a from parameter that defaults to 0. It roots a shifted function, value_at(from + x), over length h and adds from back to the result. Existing callers keep their meaning. I could instead start the search from some small epsilon, but that is arbitrary and gives a bracket only by luck. Halving toward the start finds a valid bracket whenever the excursion reaches a probe point, and the only cost is a few evaluations of the drive.

A test should set up a layer that has just turned, with air that overshoots its equilibrium and returns within one step. It should check that the reported event lies at the return crossing, not at zero, and that it matches a finely resolved reference. A second case should pin down that a passing lane whose start already moves toward the pass gives the same result as before. A third should cover an excursion too short for any probe to detect, which should fall through to the existing logic without error.